When a station keeps its playout databases on a database server, the GUI still behaves as if they were files. The database chooser opened for a Kora v2.6 playout database only lists files in the search directory, and the playout settings editor opens its database by a file path. On a server-backed station the user therefore cannot pick or edit the playout databases that actually exist there. Choosing a playout database and editing its settings should both work against the session's playout store, whether that store is a directory or a server.

Right now QtDialogs::ChooseDatabase passes the owner, UI, search directory, type tag and edit permission to ChooseDatabaseInWindow, and nothing else, so the chooser can only scan a directory. EditPlayoutSettings passes the path it gets from the main window straight to the path overload of RunPlayoutSettingsEditor, which opens it as a file. Neither call knows about the session's PlayoutStore, so a server-backed installation is not handled.

For the chooser I pass a store only when there is a session, the tag resolves through DatabaseTypeFromTag to kKoraV26DatabaseType, and session_->PlayoutStore().OnServer() is true. In every other case the store stays null and the chooser scans the directory as it does now. ChooseDatabaseInWindow and RunDatabaseChooser need an extra shared_ptr<const DatabaseStore> parameter that is handed to the model's SetStore. I have no need to copy the session's store, because the chooser is closed before ChooseDatabase returns. So I use an aliasing shared_ptr with an empty owner that points at the session's store and never deletes it.

For the editor I call the store overload of RunPlayoutSettingsEditor with session_->PlayoutStore() and a name. The main window gives a full path for a file store and a bare name for a server, so FileNameOf(databasePath) gives what the store's Open expects in both cases. That adds includes for common/files.h and dbmanage/database_types.h. Tests should check three things. A v2.6 tag on a server session lists the server's databases. Other tags, or a file-backed session, still list the directory. The editor loads settings from a server-held database by name.